The UI tests cannot drive the new model-editing flows. Clicking a check-syntax link now opens a component editing dialog, and the model window asks questions through message boxes. Without a way to answer a specific modal dialog, or to silence and record message boxes, such tests block waiting for a user or can't verify what was asked. Tests need both, so they run unattended and can assert on the dialogs' behaviour.

The test helper header today offers only a temporary folder and a modal watcher that answers message boxes on a timer and collects their texts. That watcher handles boxes but cannot act as a user in a particular dialog type, such as the component editor the check window now opens. For that, a template that polls with a QTimer every 5 ms for QApplication::activeModalWidget, casts it to T, and once it is visible stops, deletes itself and runs the caller's action fits. The caller's exec() keeps the loop spinning, so no nested loop is needed. The check test uses it to read OldIdentity from TfrmDefModComp and reject.

For message boxes raised through the project's handler, replacing the handler is cleaner than hunting real QMessageBox widgets. So an RAII recorder installs a handler that appends the text and returns Answer when the buttons allow it, otherwise Ok. It restores the previous handler on destruction so nesting works. The header now needs ui/MessageBoxes.h, QApplication, QTimer and functional.